Merging new bookmarks into an existing file accepts too little and rejects too late. A hand-written or UTF-16 bookmark file may be refused, while a file that is not bookmarks may get backed up before the refusal. The check should work on content alone and run before any backup.

Today the writer cuts the old file at its last "</DL>", found case-insensitively by lastListEnd. Finding that tag is weak evidence that the file holds bookmarks. The "Not a Bookmark File" message also does not say which file it means. I want one content test, declared in the reader's header so the reader and the writer share it. A file passes if it is text, meaning it has no NUL byte, with UTF-16 that carries a byte-order mark also counted as text. It must then either start, after any white space, with "<!DOCTYPE NETSCAPE-Bookmark-file-1>", or hold a "<TITLE>" or "<H1>", then a "<DL>", then a "<DT>", in that order. Tags match in any case, because people write these files by hand. I would not key on the writer's own "</DL>" search, since that only says where a merge cuts, not whether merging makes sense.

The test function has to go through the new UTF-16 handling: a UTF-16 file is full of NUL bytes and would otherwise fail the text check, so it is probably best to convert it through textBytes first. The writer will pass the file path into notABookmarkFile, and it gains an incomplete-file message for merges that cannot find where the new lists go. Tests should pin down three things. A plain "just notes" target is refused without --no-backup, and neither a backup nor any other change appears. A non-hotlist .adr target gets "Not an Opera Hotlist". Hand-written and UTF-16 bookmark files are accepted.